The test helpers that play the fitter's mouse and keyboard send each event straight to a chosen widget. That skips everything the window system and Qt normally do. No hit-testing picks the widget under the pointer, focus policies never move the focus, and keys are never routed to the focus widget. A test can therefore pass while a real click or key would do something else, for example land on another widget or go to a different focus holder. I want the mouse, key and wheel input in tests to arrive the way real input does, through the shown, active window. A test should also fail clearly when a key would not reach the widget it means.

Right now every helper in the testinput namespace builds a QMouseEvent, QKeyEvent or QWheelEvent and passes it to QApplication::sendEvent on the target widget. PressButton, ReleaseButton, Click, DoubleClick, Notch, PressKey, TypeKey and TypeText all work this way. The target gets the event whether it is visible, covered by another widget, or focused. The no-position Click uses kCorner, two pixels in from the top left, which is rarely where a fitter clicks. Several tests work around this. They call setFocus, select through the selection model, trigger menu actions directly, or forge a WindowDeactivate, and the HomeKey test even skips when the platform activates no window.

The cause is that direct delivery tests the widget's handler, not the user path. I would rather go through QTest's QWindow overloads: mousePress, mouseRelease, mouseClick, mouseDClick, mouseMove and sendKeyEvent. They feed the top-level window's handle, so QWidgetWindow picks the child under the point, applies click focus, grabs the mouse for the release, and routes keys to the focus widget. Positions are still given in a widget's coordinates, and I map them with mapTo into the window. For that the window must be shown and active. I add ShowActive, which shows, activates and waits with qWaitForWindowActive, and returns the result so callers can ASSERT on it. A guard helper flags input to a widget that is not visible or has no window handle with ADD_FAILURE, instead of sending nothing silently.

QTest treats a null QPoint as "no position, use the centre". A click that maps to exactly (0,0) in the window would be misplaced, so I refuse it with a failure. The default Click now aims at the widget's rect centre, which is also safer than the corner. Wheel events have no QWindow overload in QTest. So Notch finds the child at the window point, maps into it, marks the event spontaneous with QSpontaneKeyEvent::setSpontaneous, and calls notify on the application. That way propagation to parents and wheel focus behave as they do for real input. The modifiers come from QGuiApplication::keyboardModifiers. After each send I call processEvents so queued effects settle.

Keys need two flavours. PressKey, TypeKey and TypeText take the widget the test means and first check hasFocus. If that fails, they report which widget, and which class, holds the focus, and send nothing. Some keys, like Home in the rpm frame, count wherever the focus is. For those I add PressKeyInWindow, ReleaseKeyInWindow and TypeKeyInWindow with no focus check. TypeKey also gains a modifiers parameter so the grid's Ctrl+C can go through it.

New helpers help callers stop reaching into models. MoveTo handles pointer motion. Drag presses, makes even moves in a chosen number of steps, then releases. ClickCell now takes modifiers, and SelectCells does a click plus a Shift+click. ChooseFromMenu clicks the entry's actionGeometry centre. Callers must change too. Fixtures that only called show now need ShowActive, and the grid-picking fixture moves that into SetUp so it can ASSERT. Tests that set focus by hand now click first. The hand-built move event becomes Drag, and menu triggers become a right click plus ChooseFromMenu. The Home test switches activation between a QLineEdit and the frame instead of sending a deactivate event.

Tests should pin down that the keys only land when focus is really there. A menu choice should close the menu, and a Shift+click should select exactly the two cells, which is asserted as two selected indexes. Home should stop counting as held once another window becomes active.